Recounting the whole roster, meaning every person's counts and then the per-day assigned counts, is written out as the same pair of calls in many places: loading, expanding, filling and early/late marking. Collapse this into one shared operation so the full recount cannot drift or lose a half at any call site.

In FillRemainingShifts, after the fill pass and again after the shortage-covering loop, I call TallyPerStaff(m, 0) and then TallyPerDay(m, 0). The same two lines appear in ExpandRoster (twice), in LoadRosterForPrint and in PickEarlyLatePerson. Each site depends on both calls being present and in that order. If a later edit drops one of them, or swaps them, the counts go stale without any visible error. I will add TallyAll next to TallyPerStaff in the tally module, declare it in the header with a comment saying it recounts every person and then AssignedCount for days 1..31, and switch every site over to it.

I keep TallyAfterPlacement and the single-person and single-day tallies as they are. They do the cheaper targeted recounts and have a different purpose. The behaviour must not change: TallyAll runs exactly TallyPerStaff(m, 0) and then TallyPerDay(m, 0), in that order. A test should check that after FillRemainingShifts the per-staff and per-day counts are the same as they were with the explicit pair of calls. I should also search the project for any other place that still pairs the two calls.